The measuring tool's helpers that work out the results layout, pick the module to open from the options and saved settings, and report an opened module (with the old-firmware warning) are private to one source file. A second program that makes several runs needs the same behaviour, so these three should be reusable from other files, unchanged, rather than copied.

Today everything in this file, from StandardOutputName and ReconnectPeriod down through CycleEnd, sits in one anonymous namespace. LayoutOf, TargetOf and SayOpened therefore have internal linkage, and no other translation unit can call them. I don't want to duplicate them elsewhere, since the layout and target rules and the firmware warning must stay identical to what the window and this tool do. The least invasive route is to close the anonymous namespace just before each of the three and reopen it after. That leaves FileExists, Describe, the constants and CycleEnd private. Making the whole file public would leak details nobody else needs. The three stay inside the enclosing namespace, so their qualified names do not change.

Once they are external, they need declarations in a header that both programs include. Their short comments, "the module the flags name, else the one the settings saved" and the one on SayOpened, belong on those declarations, so I drop them here. I should check that no other file already defines functions with these names and signatures, because that would now clash at link time. Their behaviour does not change. A test should call each one from a separate translation unit and get the same layout, target and message text as before.